hfamp-bench does not compile: two lines of its usage message break a string literal across a raw line break instead of ending in a newline escape. The usage text should build and print as intended, one option group per line, when arguments are wrong.

In main, the usage message is built from adjacent string literals, each ending in "\n". The line with --drive/--rf/--rix/--ft817 and the final line with --lan/--offer/--getpack/--getpack2 are broken instead: each has a real line break inside the quotes, with the closing quote on the next line. A string literal cannot span lines in C++, so the file fails to compile. The fix is to end both lines with a "\n" escape inside the quotes, as the lines above them do. The last literal then closes the call, followed by return 2. The wording and option list stay the same.

This fix is needed because I am also changing Bench so that markWorkModeFt817 reads the bank the same way selectRixWorkMode does. The old default of bank 1 with length 4 becomes bank 0, and the length comes from SetupRecord::NumBanco. The FT-817 test needs a building binary, and it should now expect antenna.txt, not antenna_b1.txt, for a fresh setup.